When Vantor rebuilds an index in an Access file, it does not first check that it can write keys for every column the index uses. If a column's type or sort order has no key form Vantor knows, the index it writes would be wrong. Vantor should refuse instead, with an error that names the column, and leave the file unchanged.

FillIndexFromRows walks every row with ForEachRow, decodes it and builds IndexEntry keys for the real index. It never asks whether each column in index.UsedColumns() can be encoded. A column whose type or collation has no key encoding, or a column number that no longer resolves to a ColumnDef, would then turn into bad keys partway through the build. Now that DropTable runs on real files inside a transaction and probably refills indexes, this matters. I will check every used column up front with CanEncodeKeyColumn, before any rows are read. If one fails, I throw a Provider Error that names the column, or gives its number when the lookup fails. I prefer failing up front to skipping such columns or writing partial keys, because either of those would leave an index that disagrees with its rows.

The writer's Apply already rolls back on any exception, so throwing here leaves the file untouched. I still need to check that CanEncodeKeyColumn agrees with what the key encoder really handles. A test should run a statement that refills an index over a column with an unsupported key type, and then check three things: the error message names the column, the file is byte-identical afterwards, and indexes over columns with supported key types still fill as before.